When the sound device first opens, playback does not start exactly where it was asked to start. The clock is moved to the first whole frame at or after that point, so a requested start position is silently shifted. The first open should begin exactly at the requested position, with the picture following from there. A device reopened after a failure should still continue from the first whole frame after where the clock has since reached, so the picture never steps back.

Today OpenDeviceWhenDue, once the device answers, resets openedUs_, progressUs_ and lastPlayed_. If audioClock_ is valid, it then calls ApplySeekToFrame on FirstFrameFrom(audioClock_.ValueAt(PlaybackTick())). That suits a reopen after GiveUp, because the clock has kept running during the retry pause, and snapping forward to a whole frame stops it stepping back by part of a frame. On the very first open, though, the clock holds the start position the caller asked for. Snapping it to a frame boundary and advancing it by elapsed ticks moves the start, so the picture ends up following a slightly wrong point. The two situations need different treatment, and the clock alone cannot tell them apart.

I'll add a reopening_ member, false by default, to the health fields. GiveUp sets it, and OpenDeviceWhenDue sets it after every open with a valid clock, so later opens count as reopens. The first open calls ApplySeek(audioClock_.value, true, false). Reopens keep the frame-snapping path. Turning the valid check into an early return means an open with an invalid clock skips setting the flag, because setting the flag is the last step. I still need to check whether anything that closes the device outside GiveUp, or a new stream, should clear reopening_ again. Tests should confirm that a first open starts at the exact asked position, and that a reopen after a failure lands on a whole frame at or after the advanced clock.